Saving settings fails silently. If the settings file cannot be written, for example on a full disk, the settings dialog closes as if all went well. The values then work until Quillbrook closes but are gone at the next start, and the user is never told. A failed save should not damage the file that was already there, and the user should be told why the save failed. Also, a save folder in the settings file that is not an absolute path is used as it is today. It should be treated the same way the settings dialog treats a typed folder, and the user should be told when it is ignored.

Today NativeSettingsBackend::write checks isWritable, sets the value on the backend's own QSettings, calls sync and reports only whether the status is NoError. WriteSettings stops at the first false and returns nothing, so the caller cannot learn that anything failed, let alone why. QSettings gives no readable reason either. I also cannot rely on sync to leave the old file whole when the disk fills mid-write. ReadSettings takes whatever non-empty string is stored under the save-folder key. That means a relative or "~" path read from the file bypasses the checks that SettingsForm::checkedFolder applies when the user types the folder.

For writing, I route each value through ChangeSettingsFile, which replaces the file as a whole and returns an error text. The backend keeps that text in m_writeError and exposes it through a new virtual writeError. The base class gets a generic default so that other backends still compile. WriteSettings keeps its fixed order and still stops at the first failure, because the || chain short-circuits. It now returns store.writeError(), or an empty string when every write succeeds. I could have kept sync and read QSettings::status, but that only says AccessError or FormatError and gives no text like "No space left on device". Reads still go through d->settings, so I need to check that a read after a write sees the new value.

For the folder, both the dialog and ReadSettings should share one rule, NormalSaveFolder. It makes the path absolute with exactly one trailing "/", or returns empty when the path is not usable. In ReadSettings an empty result falls back to dataDir. An optional note describes the ignored folder, but only when the stored text was not blank after trimming. A missing or whitespace-only folder falls back without any note. checkedFolder now gets the trailing "/" back, so it chops that slash before mkpath, unless the path is only "/".

Callers have to act on the new result. ButtOKClick warns that the settings are in use but were not saved, and returns Stay. WindowMemory::Save should also return its error so that closing the window can ask the user. A test should fill a real small disk and then close the window, once for the people file and once for the layout. It should pin down that exactly one prompt names the file path and the "No space left on device" reason. It should also check that the file's bytes are unchanged whether the user stays or closes anyway.